`Element::sorted_members()` and the sorted-object branch of `Element::to_value()` each carry their own copy of the same logic for getting an object's sorted key index. Each reuses the document's cached index when a look-up has already built one, and otherwise builds a temporary one. Keeping two copies in step is error-prone, and any future caller would need a third. The duplication should go away so there is one place that decides where the index comes from. Behaviour and output order must not change.

Both functions follow the same pattern today. They declare a local `std::vector<std::uint32_t>`, point an `index` pointer at it, look up `slot_` in `doc_->indexes`, and retarget the pointer if an entry exists. Otherwise they call `detail::Arena::sorted_index(slot_, local)` to fill the local vector. Then they reserve and iterate through the pointer. The two copies match apart from what they push per key, so the shared part is only "give me the index for this object".

I'll pull that into a small helper in an anonymous namespace. It takes the arena, the object slot and a caller-owned scratch vector, and returns a const reference to either the cached entry or the scratch. Having the caller own the scratch keeps the lifetime obvious: the reference stays valid because the scratch lives in the caller's frame. I prefer this to returning a vector by value, which would copy the cached index on every call. I also prefer it to routing through `cached_index`, which, judging by its name and its `it->second` return, probably creates and stores an index. That would change when the document's index cache gets populated, and these two paths deliberately avoid doing that.

One edge case is the lifetime of a reference into `doc.indexes`. Nothing between the look-up and the loop appears to insert into that map, but that is worth confirming for `to_value`'s `add` lambda. Tests should pin down that `sorted_members()` and `to_value()` produce identical member order in two cases: on an object whose index was cached by an earlier key look-up, and on a fresh object with no cache entry.